The archiver programs cannot list the modern formats (tar and its compressions, 7z, rar, cab, iso), and the two-digit-year listings wrap past 2079. A QAR.EXE program is wanted. It should print the .ZIP shape with four-digit years, so that dates such as 2085 read back correctly.

The listing test, EveryRowReadsBackWithItsColumns, loops over every archiver row. It formats the expected members and reads them back, comparing name, size and each date field. The second member carries a date in 2085. With two-digit years that date reads back within the window ending at 2079, and the existing expected values encode that. Once the kAny row joins the table and prints MonthDayFullYear, its second entry must read back as 2085-06-01 10:00 instead.

I gate this on KindOf(row) == ArchiverKind::kAny and on index 1 only. For that member I compare year, month, day, hour and minute together as one vector and skip the rest of that iteration. I don't change the shared expected table, because the other five programs still have to show the two-digit behaviour. The header and the reader also need to accept the wider date columns, EndRuleLength only needs kAny beside kZip, and the reader probably needs a look there.